Several dialog test suites each carry their own copy of the same "load the dialog, show it, activate it, pump messages" helper, along with their own focus and key helpers and logging dialog procedures. The copies drift and repeat boilerplate. The dialog layout test should open its dialogs the same shared way as the other dialog tests.

Right now DialogLayoutTest::open calls WinLoadDlg against the desktop with no owner and no dialog procedure. If that succeeds, it shows the window, makes it active, pumps messages and then calls WinUpdateWindow so the layout is painted before anything is measured. The disabled-focus and dialog suites have near-identical open helpers. The layout copy is simply one more duplicate. A shared dialog fixture header is taking over the load/show/activate/pump sequence as openDialog, along with the common helpers. So this file should include that header in place of wm_recorder.h and call openDialog(id, nullptr).

I keep WinUpdateWindow here because it is specific to layout checks, and I still guard it on a non-zero handle. The class can stay derived from WmTest, since it needs neither the logging procedure nor the key helpers. This assumes openDialog is reachable from a WmTest-derived class, which I still need to confirm. Passing nullptr keeps the default dialog procedure, as before. The existing layout tests should pass unchanged, which shows the shared helper behaves the same as the old inline sequence.